The TE-SP transporter form has behaviours that no test checks. Picking a firm through the registry button should fill the tax code without the usual code check, take the name from the registry and move the focus to the name. Cancelling the registry should leave the entry untouched, with the focus on the code. Moving to another row, or pressing "Chiudi", should drop a name whose exit check has not yet run, without any prompt. The name column should narrow by the scroll bar's width once the rows overflow, and widen again when a delete lets them all fit. These need regression tests. A screenshot of the saved form would also help.

The TE-SP fixture already has helpers to open the form, to read the stored name of a code (`ragSocOf`), to count TE rows and to check that only the TE columns are filled. The tests cover typed entry, saving, refused inserts and deletes. They never press the registry button (`zbb(0)`), never leave a half-edited name through the list or the close button, and never look at column widths. Those paths run through modal windows, focus changes and layout code. They could break without any existing test failing, so I want them covered.

The registry is the awkward part. Pressing the button opens `Anagrafiche` modally, so the test cannot act on it after the click returns. I'll add a fixture helper that installs a top-level poller before the click. When the registry window appears, the poller activates it and waits for it. If a code was given, it selects the matching row of its list by key and presses the confirm button (`tbb(0)`). If no code was given, it presses `tbb(3)` to close with no choice. The helper returns whether the registry was ever seen, so a button that does nothing fails loudly instead of the assertions that follow failing for an unclear reason. The poller probably comes from the dialogs support header, and I also need the tbButton and Anagrafiche includes.

For the pick test I insert two firms into `Ditte`. One has a well-formed 11-digit code. The other, "1234567890ABCDEF", is a code that would prompt for confirmation if it were typed. For each firm I pick it, then expect no message texts, the code and the registry name in the two boxes, the focus on the name's edit box, the key still "K0" and the save button enabled. I save, check that still no prompt appeared and that the name is stored, then press `zbb(2)` to return to a fresh entry. At the end there should be two TE rows and still exactly two `Ditte` rows, because a registry pick must not register the firm again. The cancel case comes last, on the new entry. Both boxes should stay empty, save should be disabled, the focus should be on the code box, and the list should hold three rows: two saved plus the new one.

For the "not yet left" name test, I loop over two moves: clicking another row, and closing. Each pass empties `ModRif`, adds two transporters and resets `TE_SP::idModulo` so the form opens on a known row. It then types into the name box without tabbing out, so the exit check never runs. A `QPointer` confirms that the form really went away. Afterwards there must be no prompt texts, and the stored name must still be "ALFA". In the row case I also check that the other row's name is loaded and that save is disabled, and then unload the form.

For the column test I use `righeVisibili()` to learn how many rows fit. I reopen the form with exactly that many rows, counting the new-entry row, and record the name column's width. Saving one more row should shrink it by `PM_ScrollBarExtent`. Deleting a row with `zbb(3)`, with the confirmation scripted to Yes, should restore the original width. This needs the QStyle and QScrollBar includes. The guard that more than one row fits keeps the test honest on small layouts.

Finally, I'll take a screenshot of the MDI area right after the first save in the existing save test, as a visual record of the saved state.